This test file does not follow the formatting the rest of the project uses. Some switch cases cram the label, an assignment, an append and a `break` onto one line. A few continued expressions start the next line with the operator instead of ending the previous one with it. Several `QCOMPARE` and `QTest::addRow` calls run past the usual line width. We want the file laid out the same way as the other sources, with no change to what any test checks. That way, later edits produce clean, reviewable diffs instead of formatting noise.

In `PcReceiver`, the switch over `f.type` writes most cases on a single line, for example the 0x88 case that sets `a`, appends the payload to `file` and breaks all at once. The failure and done cases are compressed the same way. In the test that checks the four little-endian size bytes of the reply, the `QCOMPARE` continues with a leading `+`. The `blockTypes` comparison and the "file on the card" row are simply too long. Nothing here is wrong in behaviour. The file just was not laid out by the same rules as the code around it, and reformatting it by hand in bits tends to drift.

I am making this file match the style the neighbouring sources are moving to. That means one statement per line inside case labels, binary operators at the end of the broken line, and long call arguments wrapped onto an indented continuation line. The same conventions are being applied to the other test file's `beFloat` and to the board's run loop, so following them here keeps everything uniform. I could instead loosen the formatter settings to accept the compact case style and leading operators. That would leave the other files inconsistent, so I am adjusting the code rather than the rules.

The main risk in a pure layout change is accidentally altering meaning, so I am keeping the following intact:
- **Grouped cases:** the grouping of 0x87 with 0x8F and of 0x89 with 0x95, which rely on falling through to a shared body.
- **Returns:** the 0x8D, 0x97 and `default` cases still return, rather than breaking, so no acknowledgement is built for them.
- **Macro parentheses:** the `QList<uint8_t>` initializer inside `QCOMPARE` must stay wrapped in parentheses, because its commas would otherwise split the macro arguments.
- **Explicit length:** the `QByteArray("DATA0001.CSV\0", 13)` literal keeps its explicit length, so the embedded terminator survives when the row is wrapped.
- **Concatenation order:** the size-byte expression must still concatenate in the same order, low byte first.

Nothing else has to change for this file. No test gains or loses an assertion, so the test itself is the check: this file's tests should behave exactly as they did before, with the same comparisons. Running the formatter again over the file should then leave it untouched, which confirms the layout now matches the project's rules.